The reference receiver used in end-to-end tests cannot act like some real receivers. One kind writes "heartBeatPort" as a JSON double. Another serves one session at a time and refuses a second launch. Without these behaviours we cannot check that the client's port handling and reconnect handling cope with them.

Today the SessionReceiver always writes the handshake answer's "heartBeatPort" as an integer. Once the scripts allow it, it answers every launch request, whatever other connections are open. So there is no way to test two things. First, that the client still takes 7390.0 as its port. Second, that a failed reconnect to the same receiver leaves the live session alone. I add an option to write the port as a double, and a setter that makes the receiver refuse a second launch. The refused launch is recorded and the newcomer's connection closed, while an earlier open connection whose launch was answered stays the session and keeps the heart beat.

In the header this means one new field in Options and one new setter with a comment. The refusal must key on "launch answered" and not on "launch received". That way a silent launch does not count as a live session. The tests should show the answer's port as a float that still gets heart beats. They should also show that a refused or unanswered reconnect stops and closes nothing of the live session.